When a user remaps a CSV import column to a field name the address book doesn't have (for example "nickname"), the column's value is lost. It should be kept in the contact's remarks under the column's label, the same way unknown columns already are, so no imported data disappears.

The import builder handles each mapped column by its target. It has special cases for the birthday and for "remarks". Every other Field target goes to the generic branch, which splits the value on " ::: " and writes each part to the named field. That branch never checks whether the name is a real text field of the book. A mapping to "nickname" therefore writes into a field that probably doesn't exist, and the value vanishes. For columns it doesn't know, the code already falls back to remarks, so I reuse that path. I add a check against engine::book::fieldNames() and exclude "bitmap" and "extra8", which are not plain text the import should fill. When the check fails, the value goes through builder.remark(label, value). I don't reject the mapping earlier because the user may have edited it freely after detection.

The changedMapping test should remap column 0 to "nickname" and pin three things. The remarks hold "Given Name: Ann". "namef" stays empty, so the value is not also written to its old target. The other remappings (fax2, the ignored phone) still behave as before.